The grid text-fit checks catch cell text that is too wide or clipped, but they ignore pictures drawn in cells. A cell can show a picture whose edge cuts straight through its text, which looks broken, and no test notices. The check should report a cell whose picture partly covers the text. A picture that fully holds the text, or that stays clear of it, is fine. There is one known case we accept on the race card. The known-offender list must be able to excuse just that kind of problem for a widget and still report its other problems.

Today `gridFitProblems` walks the cells and builds a font from the cell's bold flag. It resolves the alignment from `cellAlignment` or `colAlignment` and maps it to Qt flags. For single-line cells it reports text wider than the inner box, or whatever `fitProblem` finds. Nothing looks at `m->picture(r, c)`. A picture under the text, placed by its own `pictureAlignment`, can overlap part of the glyphs and go unreported. The alignment mapping is also written inline, as a `QList<int>` built per cell. I now need the same mapping for the picture, so I'll pull it out into a helper. It will take the `GridAlign` and a number flag: General becomes vertically centred, right-aligned for numbers and left-aligned otherwise. The other values index a static table. Cells then stop building a throwaway list each time.

For the new check I place the picture the way the grid probably draws it. The corner starts at the inner rect's top-left. It shifts by half the slack for centred and by the full slack for right or bottom, using the pixmap's size from `pictures::pixmap`. Then I clip to `inner`. For the picture I pass `false` as the number flag, so a General picture aligns left. That is my reading of how pictures are placed, and it is worth checking against the painting code. The text's extent comes from `placeText(...).ink` with the same alignment the text uses. The rule is simple. If the shown picture doesn't intersect the ink, or fully contains it, the text reads on it or beside it. Anything else means an edge crosses the glyphs.

There are a few edge cases. A null picture, or a pixmap with an empty size, returns no problem. I shrink the ink by one pixel on each side, because an antialiased fringe touching a picture edge is not worth flagging. The message gives the clipped picture's rect, so a failure shows where the picture sits. The check goes last in the `else if` chain of the single-line branch. A cell already too wide or misfitted reports only that, so one cell gives one complaint. The wrapped branch still doesn't get the picture check.

Once the check exists, it flags `frmraceinfo/mfgf_wakus`. There the course block's short bars are bottom-aligned under a centred count in a 12-pixel row, and they cross the digits. We accept that. But an entry excusing the whole widget would also hide any future text-fit problem there. So `withoutKnown` learns a second form, `"window/widget|words"`. The part before the bar is matched as the prefix, followed by ':' or '[', as now. The part after must appear in the problem text. Plain entries keep working: with no bar, `section(u'|', 1)` is empty, and `contains` of an empty string is true. The header comment for `withoutKnown` needs to describe the new form, and the race-card entry names "a picture's edge".

I prefer matching words in the message over adding a problem-kind enum. Problems are already plain strings, and the known list is a string list. A substring keeps the list readable, and no other callers need to change.

The tests should pin down three cases: a picture that fully contains the text passes, a picture clear of it passes, and a partial overlap is reported with the picture rect. They should also check that a `"window/widget|words"` entry drops only the matching problems for that widget. A bare entry should still drop all of them.